Checking a directory tree of MP3s opens every file by its full path, and this has costs. Deep trees can produce paths longer than the system accepts. Each check can update the files' access times. Every file gets a sequential-read hint and a full-window read even when it is tiny. An entry swapped for a link or a FIFO after the listing is read as if nothing had happened. The file stream should be able to open a file by its name inside an already-open directory. It should leave access times untouched where allowed, refuse anything but a regular file there, and read no more than needed.

Today TFileStream has a single private Open() that calls ::open on FFileName with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the handle and records the size (zero for anything but a regular file) and the mtime. Every time, it also issues posix_fadvise with POSIX_FADV_SEQUENTIAL. Fill always asks PRead for the whole window, whatever Count is and however close the file's end lies. So a small file costs a fadvise plus a read for the full window, and the open always walks the whole path from the working directory.

The scanner is moving to directory handles. The test run will open the root as a TDirectory and hand out entries by name. The stream therefore needs a constructor that takes a directory handle plus a single name. I'll describe that with a small TFileAt carrying DirHandle, Name, FollowLink and TryNoAtime, and keep FileName separate because it is only for messages. Open becomes parameterised on directory handle, name, flags, whether to try O_NOATIME, and whether only regular files are accepted. The two existing constructors pass AT_FDCWD with the old flags, TryNoAtime true and RegularOnly false, so they keep reading a non-regular file as empty. The flag set moves into an anonymous-namespace constant, along with the FIFO comment.

O_NOATIME is refused with EPERM unless the caller owns the file or is privileged. A free helper, OpenNoAtime, tries with the flag and retries without it only on EPERM. Any other error or a success comes straight back. It's public because the directory code probably wants the same behaviour for opening subdirectories; that needs a look. TryNoAtime lets the listing skip the doomed first attempt when it already knows the file belongs to someone else.

For the listed-file constructor I add O_NOFOLLOW unless the listing saw a link to a regular file. A link swapped in after the listing then fails to open instead of being followed. I also refuse non-regular files after the fstat. The close-and-reset path has to handle both cases: a failed fstat throws with its saved errno, and a wrong type throws EFOpenError with "Not a regular file". I capture errno right after fstat so that close cannot clobber it. I also record st_mode into FMode so callers can check the type without another stat.

The fadvise call leaves Open and becomes AdviseSequential, for callers that know the file spans more than a window. For Fill, I add FReadAhead, which defaults to all ones so nothing changes unless it is set. Want becomes the larger of Count and min(FReadAhead, window size). If Pos lies inside the size known at opening and fewer bytes remain than Want, I shrink Want to the remainder but never below Count. That way a short read is still detected and thrown as before, and a file that grew keeps working. The header comment must say the limit never exceeds the window. Count itself is presumably already bounded by the window, which I should confirm in Read.

Tests should cover several things. An opened-at symlink fails without FollowLink and succeeds with it. A FIFO or directory given by name throws "Not a regular file" without blocking, while the path constructor still reads it as empty. A file owned by another user opens even when O_NOATIME is refused. Mode() reports S_IFREG. Access times stay unchanged after reading one's own file. Fill near end of file requests only the remainder yet still throws when the file shrank below Count.